The tests carry three log-capturing helpers that overlap: `LogCapture`, `CapturedLog` and `LogRecorder`. They take different forms of category name and offer different queries. `LogCapture` also assumes everything is logged on the GUI thread. The scanner and the size calculator log from worker threads, so capturing their output this way is unreliable.

I want one capture helper that every test uses. It should:
- be safe when messages arrive from any thread;
- capture either every category or just one, named either short ("Cleaner") or in full, while other categories keep printing;
- offer the queries the tests need.

Today `LogCapture` is header-only. Its constructor installs a static `handle` through `qInstallMessageHandler` and stores `this` in a function-local static. `handle` then appends every message to `m_lines` with no locking, and the destructor restores the previous handler. The header comment says it is meant for the GUI thread and one instance at a time. Its category helpers, `texts` and `errors`, take the short name and prepend "com.wrenfold.Pebblemark.".

Meanwhile other tests use `CapturedLog`, which takes the full category name and offers `startingWith` and `contains`. Others use `LogRecorder`, which takes the short name and offers an argument-less `texts()`. The size-calculator and scanner tests capture lines logged from worker threads. With an unlocked vector, that is a data race between the worker appending and the test reading.

I am folding all of that into `LogCapture` rather than keeping three near-duplicates or teaching one of the others to be thread-safe. The interface becomes:
- A default constructor that captures everything.
- An explicit constructor taking a category, accepted either short or fully qualified. The handler probably normalises the short form by prefixing it, so "Cleaner" and "com.wrenfold.Pebblemark.Cleaner" mean the same thing.
- When a category is set, messages from other categories go on to `m_previous`, so unrelated output still prints. `m_previous` therefore starts as `nullptr` and has to be respected when forwarding.
- Queries: `texts()` and `errors()` with and without a category, `contains`, `startingWith` and `clear`, all sharing a private `select(category, errorsOnly)`.
- `lines()` returns a copy instead of a reference, because a reference into a vector another thread may be growing is useless. The size test that checked `lines().empty()` will check `texts().empty()` instead.

The bodies move into a source file so a mutex and the current-instance pointer can live there without dragging the Qt logging and string headers into every test. I have to guard both the instance pointer and `m_lines`, and handle a null `context.category`. Setup and teardown also need care: a worker that logs while the destructor runs must either see the instance or the restored handler, never a dangling pointer. The header keeps a single capture per process, so constructing a second while one lives should probably be treated as a mistake.

Every test including `CapturedLog.h` or `engines/LogRecorder.h` switches to `support/LogCapture.h`, and the old helpers can then go. Tests should pin down several things:
- A line logged from a worker thread is recorded.
- The short and full category names select the same lines.
- A filtered capture ignores other categories.
- `errors` returns only critical-level messages.
- `startingWith` and `contains` match as their names say.